The host's shader ABI has drifted from the real mental ray declarations. miFunction fields are guessed (param, ghost, ghost_size), connections are keyed by a ghost-entry integer, and signatures such as mi_tri_vectors and mi_query differ from the header. Shaders compiled against the genuine header may misread parameters or connections. The host should expose the real layout and signatures so compiled shaders run unmodified.

Today the host's miFunction exposes param, ghost and ghost_size. mi_phen_eval indexes a ghost array by word offset and treats an entry of 0 or -2 as unconnected, and the ConnectionEvaluator callback receives that miInteger entry. mi_tri_vectors casts state->pri straight to a SurfaceId and takes non-const miVector out-pointers. The real layout puts the parameter block inline at miFunction::parameters, with the connection tags ghost_offs bytes past it, one miTag per word. So the host has to build that layout itself: a record sized for the block plus its tags. The evaluator then takes the miTag read through mi_get_ghost, and mi_is_nonshader_tag decides whether a parameter is connected.

Because the real miState::pri is a miRc_intersection pointer, I keep the reinterpretation in one pair of helpers in this header, primitiveOf and surfaceOf, rather than scattering casts. mi_tri_vectors also rejects null a, b or c. Edge cases for mi_phen_eval are an address outside the block, a block smaller than one word, and the last word. Tests should pin down tag lookup at the final parameter, fallthrough for unconnected parameters, and that the fake host's signatures match the real ones.